The config test that checks whether the loader tells output and input names apart depends on a whole-file structure helper in the merge code. The merge is being reworked to match outputs and inputs by name one by one, and that helper no longer fits its interface. The test should keep checking the same thing without depending on the merge's internals.

Today structureTellsNamesApart loads a small file, takes VantrelMerge::Structure of it as a QByteArray, rewrites the file with a changed command, reloads it with Commands::Leave, and compares the two structures against the `same` flag. The merge is being rewritten around identifying each output and input by its stored name, with equal counts required. A single structure value for the whole file is no longer how the merge decides anything, and I do not want it kept only for this test. So the test stops including VantrelMerge.h and builds its own description of the file.

That description is a QStringList built by a local lambda. For each output it holds the output's number of inputs prefixed to its name, followed by each input name in order. This keeps what the test cares about: renames, reorders, an emptied name, and a change in how many inputs an output holds all make the lists differ, while a changed command does not. Within this file, only the includes and this test body need to change. The test still pins the `same` result for each data row, checks that the second output's fSelected reads 1 or -1 depending on whether the changed text sets selected=1, and keeps the existing loop over the inputs. Other callers of Structure in the project still need a look.